The Yes/No confirmation questions that CriticasLinha asks at "&Gravar" are written inline in the check functions. They cover age over 80, the three salary warnings and the under-half-minimum hours warning. Tests, and any code that answers or recognises a particular question, have to copy the text, including its Windows-1252 accents, and a copy can silently drift from the original. These questions should be available as named values next to the class declaration. Their wording and encoding must stay exactly as they are now.

Today CriticaNascimentoCampo, CriticaSalarioCampo and CriticaHorasCampo build their question text in place and pass it to PerguntaOuRecusa. This happens only when naGravacao is set. CriticaHorasCampo also skips the question when AprendizSim() is true. The salary check chooses between three literals with a nested conditional on kAvisoSalarioAbaixoDoProporcional and kAvisoSalarioAcimaDaMedia. The fallback is the under-minimum text. Nothing outside the .cpp can refer to these strings, so a test that wants to say "the over-80 question was asked" can only repeat the literal.

I will move each text into an inline constexpr const char* in the header's quv namespace, just above the class, with a short comment on what the questions are for. The call sites then name the constants. I keep the text in the header rather than adding an accessor because a plain constant is the simplest thing a test can compare against. The header now needs the cp1252 literal include so that _cp works there. I should check that _cp yields a constant expression usable in constexpr. Two old literals were joined by adjacent concatenation across a "\r" break, one of them with _cp on only the first piece. I will write each as a single literal. I need to make sure the resulting bytes are identical. The over-80 text has no accented characters and did not use _cp before, so it stays without it.

Behaviour should not change: the same conditions lead to the same questions. A test should check that each path passes exactly the matching constant to PerguntaOuRecusa. It should also check that the accented constants hold Windows-1252 bytes, for example the "á" in "Salário", and not UTF-8.